The agent already runs its iperf servers and the Wi-Fi query, but Fenwave still cannot find it over mDNS, and the config comment speaks of the announcement as something still to come. The agent should announce itself under _FenwaveServer._tcp by default, once per IPv4 address it serves, and withdraw the announcement on shutdown. Users need a command-line switch, --no-announce, to turn this off, and the help text should describe it.

Today parseAgentArguments knows options such as restart-delay, max-connections and max-per-address, and agentUsage lists them. Nothing in the argument handling has anything to do with mDNS. FNWAgentConfig already carries kServiceType and describes the service name as name, iperf3 port and address. On the agent side I am adding an announcer that FNWAgent::start creates when the config says so, and that FNWAgent::stop resets first so clients are not sent to servers that are closing. What this file needs is a way for the user to switch announcing off. Announcing stays on by default, so the config gets a bool announce that defaults to true, and the parser sets it to the negation of whether the flag is present.

I am choosing a plain negative flag over a value-taking option because there is no third state worth expressing. It also keeps the default behaviour unchanged for anyone who does not pass it. The usage text should tell users what is announced: the "NAME,IPERF3-PORT,ADDRESS" service name under _FenwaveServer._tcp, one announcement per IPv4 address, done through avahi-daemon. That way someone debugging discovery knows what to look for. Tests should check that announce is true without the flag and false with --no-announce, and that the flag takes no value.